The same "move one line from AFrom to ATo and close the gap" rotation is written out by hand in four places: moving grid rows, grid cells, column slots and hidden-column widths. I want that logic to live in one shared place so the four copies cannot drift apart, and so any fix lands everywhere at once.

Today TGridCellStore::MoveRow calls ReachRow(ATo), takes the span from FRows.Rows() and makes iterators at AFrom and ATo. When AFrom < ATo it rotates [from, to+1) by one; otherwise it rotates [to, from+1) so the element at from ends up at to. TGridRow::MoveCell, TColumnSlots::Move and THiddenColumns::ColumnMoved repeat the same branch over raw pointers, vector iterators and a width vector. I'll put one iterator-templated helper next to IndexAfterPut and TakeLines in the shared batch-lines header. A template rather than a span-taking function lets the raw TGridCell pointer and the vector iterators all use it without wrapping. Each call site keeps its own growing step first (ReachRow, Reach, GrowTo, resize), because the helper assumes both positions already lie inside the list.

This file then includes the header and drops <numeric>, which it probably no longer needs. That should be checked against the rest of the file. Tests should pin a forward move, a backward move, adjacent positions, and moving to the very last slot right after growing.